When a live broadcast loses its connection to the ingest and reconnects by itself, the sound on the new connection resumes right away, but the pictures only come back with the next regular key picture. With long key-picture intervals, such as every ten seconds, viewers hear audio over a frozen or missing picture for seconds after each reconnect. The picture should resume together with the sound on the new connection, within about one frame of it, whatever the configured key-picture interval. A regression test should guard this, driven by a steady synthetic capture source.

Today a connection that comes back after a drop starts over at time 0 with both sequence headers, and the existing test DroppedConnectionComesBackByItself checks that the broadcast stays live and the recording has no hole. What it does not check is how the first picture on the new connection lines up with the first sound. From the symptom, the new connection seems to drop pictures until the encoder produces its next scheduled key picture, while sound frames go out at once. With KeyFramesEvery(300) at HD frame rates that is a gap of seconds.

The fix belongs in the code that brings the new connection up. It should ask the video encoder for a key picture right away, rather than waiting for the regular one. I could instead hold sound back until the next key picture so the two start together, but that only trades silence for a frozen image and still leaves a multi-second hole. Forcing a key picture keeps both streams flowing. I still need to look at whether the encoder path exposes a way to request one on demand. If several levels share an encoder, the request probably has to reach the right one, and the recording output should not be disturbed beyond getting an extra key picture.

For the test, I need a source whose sound starts steadily and right away, so I install SyntheticCaptureDevices::WithDefaultDevices() through SetSystemCaptureDevices and restore nullptr with a scope guard so later tests are not affected. I set key pictures far apart so the old behaviour fails clearly. I trigger the drop through the ingest's "drop" file and wait for conn2.flv to appear, allowing 40 s because recovery waits 10 s before reconnecting. Then I run a few more seconds and stop.

The check needs a helper that reads the second connection's FLV tags. It skips sequence headers, which means tags with fewer than 2 body bytes or with body[1] equal to 0. It then takes the timestamp of the first video tag (type 9) and the first audio tag (type 8) and returns their difference. If either is missing it returns a huge value so the assertion fails. The test takes the absolute value, so a picture slightly before the sound also passes, and it bounds the gap by one frame period computed from PictureOf for HD.